Design.report builds the equivalent command line for a report, but it reorders the given keyword options into the option table's order instead of keeping the order the caller wrote them in. The command line should list options in the caller's order, so it reads like the call that produced it.

Today report walks the kwargs and checks each keyword against the report options. It turns each value into text with optionText and collects the pairs in `given`. It then calls std::stable_sort on `given`, keyed on each spec's index in HAFITRun::Request::reportOptions(). So whatever order the caller used, the command line comes out in table order. Python keeps kwargs in call order, so the natural fix is to drop the sort and keep `given` as built. Keeping the sort and adding a flag would be more machinery for no gain. Duplicate keywords cannot occur in kwargs, so no tie handling is needed. The comment on `given` should say "caller's order". The algorithm include can go if nothing else in the file uses it. The `table` reference is probably still used further down, so I keep it, but it needs a look.

A test should call report with keywords in a different order from the table and check that the command line lists them in exactly the call order. It should also check that keywords giving no text, where optionText returns nothing, are still left out.